The fake web server in our test helpers can only answer GET requests, and only by an exact match on path plus query. Tests for code that POSTs (login forms, token exchanges, uploads) cannot be written against it. They also cannot check what the client sent beyond the target and User-Agent. Please let the fake server accept POST as well, record the method, headers and body of each request, and answer by path regardless of query string. It should also be able to return a sequence of different replies to repeated requests on one path, so retry and multi-step flows can be tested.

Right now the constructor registers one lambda with `server->Get(".*", ...)`. Under the mutex it appends a `SeenRequest` holding only target, User-Agent and a timestamp. It then looks up `req.target` in `replies`, so only GETs are served and only on an exact target. Anything else falls through to the unknown-request path. There is no way to give different answers to the same request over time, and tests cannot see the method, headers or body.

I'll pull the lambda into a named `handler` and register it for both Get and Post, so both methods share one lookup and one log. `SeenRequest` grows fields for method, headers and body. I copy `req.headers` into a plain map because that is what the struct holds. For a header name that repeats, the last value copied wins, which is fine for Authorization, Cookie and Content-Type. Lookup then runs in three tiers. First comes a per-path queue, where each entry is handed out once in order and erased. Next is the existing exact-target map, so `set` and `set_store` behave as before. Last is a path-only map used when no exact target matches. The queue sits on top because a test that queues replies wants them consumed first, even if a fallback is set for that path. An empty queue simply falls through, so once it is used up the fixed replies take over again.

I key the queue and the path map on `req.path`, not the target. Callers often append varying query parameters, and that is the point of matching by path. The exact map stays keyed on the target. All of this runs under the existing mutex, including popping from the queue, so concurrent requests on one path each get a distinct entry. Erasing from the front of a vector is linear, but test queues are tiny.

The header gets `set_path` and `queue_path` declarations with comments on their precedence. Tests should check that a POST body and its Content-Type show up in `requests()`, and that queued replies come out in order and then fall back to the path reply. They should also check that an exact `set` target beats a path reply on the same path. A GET with a different query should still hit the path reply.